On a display that has no OpenGL, such as Qt's offscreen platform, clicking either viewer button opens an OpenGL window and takes the whole program down. The program should stay up on such a display. If no OpenGL context can be had, pressing a viewer button should show a clear message saying the viewers cannot be shown, and no window should open.

Right now ShowMeshViewer and ShowGlViewer ignore their owner argument. If no instance exists yet, they construct TfrmMeshView or TfrmGlView and show it. ShowGlViewer also loads textures, and it returns false only when its window already exists. Nothing checks first whether the display can supply an OpenGL context. On a platform without one, creating the OpenGL window kills the process.

I'll probe once. I create a throwaway QOpenGLContext with the same GlViewerSurfaceFormat the viewers use, call create(), and cache the result in a function-local static optional so later presses skip the probe. I'd rather do this than catch failure inside the GL widgets, because by then the damage has already happened. Using the viewers' own format means a display that only offers an incompatible format also counts as unavailable. The function goes in the header because other code, perhaps the button wiring, may want to ask as well.

Order matters. For the mesh viewer, the check runs only when no window exists yet, so an already-open viewer is never refused. ShowGlViewer keeps its early false for an existing window ahead of the check. It also returns false when refusing, so no textures load. The message goes through Dialogs().ShowMessage with owner as parent, which finally puts that argument to use. A test under the offscreen platform should confirm that pressing each button shows the message, creates no window, and the program keeps running.